Header comments across the crypto, blocks and backup-server code still name exceptions as winutil::AgentException and winutil::ShutdownException. The socket types also appear as Net::. These names no longer match where the types live. The comments should name the namespaces actually used, so readers and callers can find the types they need to catch.

In this session-key header, the comments on createSessionKey, newSessionKeyFile and readSessionKeyFile each say they throw winutil::AgentException. The exception appears to live under runtime now, and the sibling headers I am touching use runtime::AgentException, runtime::ShutdownException and net::. The old qualifier points readers at the wrong namespace and would send anyone writing a catch clause astray. The fix here is comment-only. No signature in this file mentions the exception type, so nothing compiles differently. The rest of each comment stays as it is, including what the path or magic-number messages name.

In other headers the same rename reaches real code. BlockBatchWriter's constructor and members take net::ProtocolStream and net::Code. downloadBlockSums takes net::ServerSocket. Those have to match the actual namespace or the build breaks. I still need to search for any remaining winutil:: or Net:: text in comments and code. A build is the real check, and a grep for the old qualifiers should come back empty. No behavioural test is needed for this file.